Several source files no longer match the project's formatter output. The test file has comment columns in the `LayoutFlags` case struct that don't line up, and a font-resolution case table laid out one entry per line where the formatter packs it differently. Other files have `CreateFontA` calls, aggregate initializers and short functions wrapped by hand in ways the formatter would not produce. Running the formatter over the tree is the wanted outcome, with no change in behaviour, so that later edits don't bring in unrelated whitespace noise and format checks stay clean.

Right now the trailing comments on `width` and `lines` in the `Case` struct of `TEST(Text, LayoutFlags)` sit one column left of the comment on `calc_width`. The formatter wants all three aligned. In `FaceNamesResolveToMetricCompatibleFaces` the cases array lists one brace-initialized entry per line. The formatter, probably set with a wider column limit and bin-packing for initializer lists, packs these two per row with aligned columns. It keeps the last entry, "No Such Face Anywhere", alone on its own line. In the other files, some calls and initializers are wrapped shorter than the limit allows, while others, like the `ControlLayout` initializer, pack fields that the formatter would put one per line. One example is `caption_height`, whose body is a single statement and which can sit on one line.

I'm not hand-tuning any of this. The goal is for the formatter's output to be the source of truth, so I run it and take its result whole. I don't pick the layout I like better per table, because that would just drift again. The packed two-column case table reads a little worse, but a dense table is not worth fighting the tool or adding format-off markers for.

Nothing semantic should move. The same case tuples, the same arguments to `CreateFontA` and `SendMessageA`, the same `ControlLayout` and `CommandButtonDef` fields in the same order. Existing tests should pass unchanged. The checks worth running are a clean rebuild, the existing test suite, and a second formatter pass that reports no further diffs.